In batch mode, result folders are made and deleted by the batch runner's own folder helper rather than by the main window. The main window's run and its deletion rules therefore never see these folders. A batch should use the same folder handling as a normal run, so that results record in the right place and unsaved folders are cleaned up by the same rules. The runner interface also carries pause and list duties that belong to the batch window alone.

Today `MainBatchRunner` keeps a private `ResultFolders` member. `MakeResultFolder` writes its result straight into `main_.ResultPath`, and `DeleteUnsavedResult` calls `DeleteDirectory` on that path. Any other bookkeeping the main window keeps for its result folder, such as what its run records into or which folders it may delete, is probably skipped. I want both operations to go through the main window: it makes the next folder below the sub path, and it deletes its current folder without asking when its rules allow (`DeleteUnsavedResult(false)`). The member goes away, and the header's include moves to the source file. I still need to confirm that the main window's deletion rules cover "holds no result document".

The second problem is the interface. `IBatchRunner` also declares `WaitWhilePaused` and `ItemsChanged`. The main runner answers these with a state check and an empty body. `TformBatch` implements the whole interface only to forward thirteen calls to `host_` and to add its pause wait and list refresh. I want to split those two calls into a separate view that `BatchController` takes next to the runner, with `TformBatch` as that view. Every `SetStatus`, pause loop and run start or end then reaches the view instead of the runner. The forwarding methods disappear, and `ItemsChanged` in the window stops calling back into the host. The fake runner in the tests drops these two methods. The controller tests should use a fake view that counts `ItemsChanged` and scripts `WaitWhilePaused`, including the case where a stop during the pause ends the item.